In the key-practice window, holding a key can still be judged more than once. After the hold's first release has been answered, later releases of the same hold sometimes arrive without an auto-repeat mark and count as fresh answers, and the cap can stay drawn lowered. A hold should be one answer, judged at its first real release, and every cap should come back up when its key does.

Today TKeyPractice::KeyUp takes a bool autoRepeat. The window holds back releases through THeldKeyRelease and decides by the next press whether a release was the key repeating. That guess breaks when a repeat comes unmarked, or when the program is busy. A later release of a hold that was already answered then arrives as a plain release and gets judged again. I'm replacing the bool with a TKeyRelease carrying three states: Repeat, Again and Up. The window's TKeyRepeats works out which one applies, with help from AskRealKeyReleases, which is switched on while the window is active. That is better than a bool, because an Again release must still raise its cap while staying unjudged.

In KeyUp, Repeat still returns NotJudged first. Again has to go through the FDown check, the Shift handling and the cap raise, and only then return NotJudged. Otherwise the cap would stay lowered. The tests need a "g" step. "dS uS dS gS dS gS" should give "W--" with one wrong. "dA uA dA gA" should give "R-". After every script, no character cap may remain lowered.